Case folding in the text helpers goes through the C library's toupper and tolower, so results depend on whatever locale a program has set, and they cost a library call per byte. The header promises that case changes touch ASCII letters only. upperCase, lowerCase and endsWithNoCase should do exactly that, whatever the locale, and stay cheap on hot record paths.

Today upperCase, lowerCase and the comparison lambda inside endsWithNoCase each cast to unsigned char and call std::toupper or std::tolower. Under a non-"C" locale those calls may map high bytes too, which breaks the header's contract that only ASCII letters change. They are also per-byte library calls. That matters now that record parsing, for example the file-field match in recordNamesFile, runs endsWithNoCase over many lines. I am putting small constexpr upperByte and lowerByte in the header. They shift only 'a'..'z' or 'A'..'Z' and leave every other byte alone. All three functions will use them, so they agree with each other and callers can fold single bytes the same way.

Bytes at 0x80 and above stay unchanged whether char is signed or unsigned, because the range checks only match ASCII letters. endsWithNoCase's size guard and iterator arithmetic stay as they are.

A test should pin down that under a Latin-1 or UTF-8 locale a high byte comes through upperCase unchanged, and that mixed-case endings still match.